Today a wrong user name or password leaves no trace, and an address can keep guessing passwords with nothing to stop it. I want each refused login recorded in the log as its own kind of record, naming the user. An address that fails too often within a short time should be turned away at connect with a 421 and appear on the block list, marked as automatic, with the entry holding when the ban ends. An operator must be able to lift such a ban early. Automatic bans must not be written to the block file, so they cannot outlive their time.

At present the login tests state outright that wrong names and passwords leave no trace: only admitted logins produce a record of the login kind, and `PasswordsAreExactAndAnonymousTakesAny` checks four of those. Nothing in the service counts failures per address. The server's `Admit` refuses a client only when the connection limit is reached, and then it closes without a word. So the need is new behaviour in several layers, and the tests in this file are where I pin it down from the session side.

The server layer is gaining a login guard with ban thresholds and a ban time in its config. Loopback clients are spared unless `throttleLoopback` is set, and the service copies these settings from the current protection settings when it starts. The service's `Banned` hook adds an automatic entry to `records::BlockList` and asks the UI to refresh the block page. I could have kept bans only inside the server. But operators already look at the block list, so the ban should appear there, flagged `kBlockAutomatic` so it can be told apart from hand-made blocks. `LiftBan` then clears both the server's ban and the matching automatic entry, and leaves a manual block with the same host alone.

In the existing password test I replace the "no trace" comment with checks on the new failed-login records. There should be five of them. The first is for alice, with detail "Failed", and the fourth is for nobody. The four login records stay as they are. The new test has to run from 127.0.0.1, so it sets `throttleLoopback`, `banAfter` of 2 and `banMinutes` of 5 through protection overrides. It restarts the service so `Start` picks them up, then clears the overrides, which is fine because the config is copied at start. Two wrong logins followed by a connect must get exactly "421 Too many failed logins from your address, try later." The block list then holds one entry for 127.0.0.1 with the automatic flag. Its time is when the ban ends, and that is checked as four whole minutes left, since truncating just under five minutes gives four. The UI refresh counter must be at least one.

Lifting the ban by hand has to empty the block list and let alice log in with her real password. One subtlety is that the login guard survives a Stop, so after the restart that re-applies the overrides, the counts start fresh only because the ban was lifted. Two more failures should ban the address again and give one entry.

Last comes persistence. I save through `SaveInOrder`, clear the list and reload it from `records::BlockFilePath()`. After that the list must be empty. The block-file saving code probably needs to skip entries with the automatic flag, and that still needs a look. The session login code must also write the failed-login record for unknown users as well as wrong passwords.